The screenshot test for the settings windows (alerts panes, time settings, mail settings, each with its help panels) is skipped in every ordinary test run. It only does anything when TRADEVANE_SCREENSHOT_DIR is set, which in practice means running scripts/screenshot-settings.sh. So a pane or help panel that stops drawing goes unnoticed in normal runs. I want the test to run every time, put its pictures somewhere harmless when no folder is asked for, and fail when a window comes out blank. The script should still collect the pictures for a person to look at.

Right now SettingsWindowsPanesAndHelpPanels starts by asking ScreenshotFolder() for the value of TRADEVANE_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. The test therefore only runs when scripts/screenshot-settings.sh sets that variable. Otherwise it skips, and all of its setup never executes: copying the chart bitmaps, clicking through the alert tabs, pressing each help label. SaveScreenshot takes just a name and joins it to ScreenshotFolder() itself, so it depends on the environment too. Even when the test does run, it only saves pixmaps and never checks them. A pane that drew nothing still passes.

I want the folder to be a choice the caller makes. ScreenshotFolder will take a fallback and return the environment variable if it is set, and the fallback otherwise. The test passes folder.path(), the per-test scratch directory that ProgramTest probably cleans up, so ordinary runs write files somewhere disposable and stop skipping. SaveScreenshot gets an explicit folder argument, and ShootWithHelp passes it through. I could have kept the implicit lookup inside SaveScreenshot, but then the helper would need to know about the fixture's directory. Passing the folder explicitly is simpler.

Once the test always runs, it has to be worth running. I'll grab the window as a QImage and look for any pixel that differs from pixel (0,0), sampling every third row and column to keep it cheap. If every sample matches, the test records an ADD_FAILURE saying the picture is blank. A save that fails while the grab is still good still reports "could not save". A grab that comes back null would make pixel(0,0) misbehave, so I treat a null image as having first colour 0 and skip the loop; the zero dimensions make it report blank, which is the right outcome. The stride-3 sampling could in principle miss a one-pixel line on an otherwise flat window. Real panes contain text and controls, so that risk is acceptable. I'm using ADD_FAILURE rather than an assertion so that one blank pane doesn't hide the others.

Running this in every test run does not exercise the mail-related tests any more often. Separately, I'll make the loopback SMTP helper's error messages say that Debian's python3 and python3-aiosmtpd are needed and that scripts/install-deps.sh installs them. I'll also trim the captured stderr so the message reads cleanly. The comments on ScreenshotFolder and SaveScreenshot need updating to describe the fallback and the blank check. The test also gets a short comment explaining that the script keeps the pictures for a person to look at.

What the test should pin down: every alerts pane, every help label, and both settings windows produce a non-uniform picture, and the test runs without the environment variable. I still need to confirm that the ordinary test environment has a display that grabWindow can read. If it doesn't, these checks would fail rather than skip.